When a radio model cannot report a channel's shift, the warning about writing every channel is awkward for a single channel: it reads "all 1 channels of …". It also fails to mention that the backup cannot keep the shifts those channels had. The wording should read right for one channel or many and should state that loss. Separately, the "has channels X to Y" text for out-of-range channels should come from one place.

Today `tell_unconfirmed_shifts` prefixes "all " whenever `count == filled`, and it always writes "channels of". With one wanted channel that gives "all 1 channels of". I will add "all " only when the count equals `filled` and is greater than one, and choose "channel of" or "channels of" by whether the count is 1. The rest of the sentence, "are written for it", stays plural. I will keep that, because my edit is about the count wording, not a rework of the sentence. I will also append a parenthetical saying the backup cannot hold the shifts the channels had. That is true because the radio never reports them, and the user should know the backup will not restore them.

The "the <model> has channels first to last" sentence is built in two places: in `dry_run`'s outside lines and in the left-out reports of `plan_write`. I will move it into one helper, `channels_it_has`, declared next to `plan_write`, so both places keep the same text. The shift test's expected message needs the new tail. A one-channel case would pin down the singular wording without "all ".